The About dialog gives no sign of whether the machine's clock is synchronised. The engine fires events at set times, so an operator looking at the setup panel needs to know whether the system clock can be trusted. The panel should carry a lamp captioned "Clock Synchronised". It lights only when the kernel reports the clock as synchronised and stays dark otherwise, including when the state is not known. The version text should also come from one shared product name and the build's version, not a string written into the dialog.

Today VersionInfoText() builds its first line from a literal "Tarvo Automation Engine", and the logs header holds a fixed version string. The engine program now answers --version with the same product name and version, so I want one kProductName and a kVersionText taken from the build's TARVO_VERSION_TEXT. The dialog then only joins kProductName and kVersionText. That keeps the window and the command line in step instead of keeping two literals that can drift apart.

For the lamp, the engine probably now has a clockWatch that samples the kernel's view of the clock. I add a third StatusLamp, shClockStatus, next to the switcher lamps. It goes on a new grid row 3 with its own caption and a matching tooltip, and sits left-aligned in column 1 so it does not stretch across the log-file span. In refresh() it turns on only when e_.clockWatch.state() equals ClockSync::Synchronised. Anything else shows kLampOffline, so an unknown state does not read as good news. Whether an Unknown sample overwrites a known state is up to clockWatch, not the dialog. The dialog just reflects state() whenever it refreshes on show. Elsewhere, ProgramExit needs to stop the clock watch.

The test should feed a sequence of kernel answers through a settable source: Unknown, Synchronised, Unknown, Unsynchronised, Synchronised. After each, it calls check() and re-shows the dialog, then compares the lamp colour. First the lamp is off. Then it is on. It stays on after the unknown answer, goes off, and comes back on. The test should also check that a "Clock Synchronised" caption exists among the dialog's label texts.